In the tic-tac-toe Connections game, the state of a round is spread around. The board owners, the word order and the move counters sit loose on the screen widget, and the picture order lives in the global app state. The code that deals and judges the round is mixed into the UI code, so the rules are hard to test or reason about without the screen. The round's state should live in one place that belongs to the game. The test helpers that check a running game should read the deal, board and move number from that one place, and their checks should mean exactly what they mean now.

The test helpers read the game's state directly. squareOf(k) finds the square whose picture matches the word in box k by comparing appState().Order with c().WordOrder, and returns -1 if nothing matches. The free-word picker keeps visible word boxes whose square is found and still unowned on Board. lineOwner walks the test's own Lines table over Board. The consistency check requires owners between 0 and 2, the two players' counts to differ by at most one, the taken count to equal MoveNumber - 1, and WordOrder to show each word once. The win-label check counts the owned squares.

I am gathering Board, WordOrder, MoveNumber, StartingPlayer and the picture order into a ConnectionsRules member named Rules on Connections. The picture order moves there because it is per-round data. Keeping it in AppState would let the two halves of the deal live in different objects. I could keep a copy in AppState and mirror it, but two copies could drift, and then squareOf would quietly pair the wrong square. So squareOf reads c().Rules.Order beside c().Rules.WordOrder, and every helper reads Rules.Board and g.Rules.MoveNumber wherever the widget fields were read. The checks themselves stay as they are: the same bounds, the same messages, and the same -1 guard in the free-word picker.

Other things move with this. StartGame now calls Rules.start() and only lays out pictures and words from the rules' orders. drawNew, the screen's Lines table, ComputerLabel, CheckLines and the StartingPlayer setup in the constructor leave the screen code. I still need to look at whether the seeding behaviour the tests count, and the starting player taken from LastWinner, are kept inside the rules. The test's boxOf needs the same switch to Rules.Order. A test should pin down that after the deal both orders are permutations read from one object, and that squareOf and boxOf agree. It should also check that the invariants still hold after each claim, so that the taken count stays MoveNumber - 1.